The main window duplicates knowledge that belongs to the frame-decoding layer. To label a frame, it works out the MDEC version and quantizer scale by switching over each game's frame coding itself. It opens movies through the plain opener, so it never gets the check that a movie's first frames actually decode. As formats become objects that describe themselves, the window needs to stay in step without carrying per-game rules of its own. The wanted outcome is that the window reads frame headers and opens movies, for previews and for editing, through the shared decoding layer.

Right now FrameCodingOf in the window looks up InfoOf(doc.Format).Frames and switches on the coding itself. For standard and version-1 frames it locates the frame header and reads the scale at offset 4 and the version at offset 6. For Lain it takes the first byte as the luma scale and the word at offset 6 as the version, with a minimum size of 8. For iki it gives up. That is the same rule the decoding layer now keeps in FrameHeaderFields, word for word. So I replace the body with one call, passing doc.Format->Frames() and the frame buffer. doc.Format is now an object reached through a pointer rather than an enum, so the old InfoOf lookup would not fit anyway. The include of str/game_formats.h goes, since nothing in this file needs it any more.

Opening goes the same way. Both calls to OpenStrFile become OpenMovieFile. That wrapper builds a CodecProbe and hands it to the opener, so a movie is checked against a real decode of its first frames. The quiet probe that decides whether a new file can replace the open one uses OpenMode::kReadOnly, which replaces the old bare `true` argument. It passes its CollectingHost as the host. The real open uses OpenMode::kEdit. I'd rather the window call this one entry point than build a probe itself, because the window should know nothing about codecs.

Edge cases stay where they were: a frame with no header, a Lain frame shorter than 8 bytes, and iki all still return false, so the label leaves out version and scale. A test should open a standard movie and a game movie through the window path. It should check that the label's version and scale match what the frame header holds, and that a file whose first frames fail to decode does not open as a picture.